Core and engine code can report errors, warnings and information to the user, but it has no way to ask a Yes/No question and get the answer back. Messages and questions should go through one replaceable user hook that the window installs, so core code can confirm steps with the user. This test's notice capture must keep working with that hook.

Today NoticeCatcher installs a lambda through vantor::SetNotifier, keeps the returned TNotifier in FOld and puts it back in its destructor. That API only carries a TNoticeKind and a text. I am replacing it with a user notifier in cIO.h that holds two callbacks: Show(TMsgKind, text) for messages and Confirm(question) for Yes/No questions. The memory report in the alignment code now calls ShowUserMessage with mkError, and the message-box installer fills both callbacks.

In the catcher I set Show to append to Texts and leave Confirm as nullptr, which I expect to fall back to the default answer of going on. SetUserNotifier returns nothing to restore, so the destructor resets to the default with an empty notifier and FOld goes away. That means any notifier installed before a catcher is not restored, so these tests must not stack catchers or depend on an earlier hook. The old VantorNotify test for log and stderr output is dropped with the header. The tests using this catcher should still see the out-of-memory text.